Adding a game entry writes its section and four keys one after the other, always in the Windows-1252 code page. A settings file that begins with a UTF-8 byte-order mark gets code-page bytes mixed into it, so accented names come out garbled. A UTF-16 file gets 8-bit lines that corrupt it. If a later key fails, the earlier ones stay, leaving half an entry. Each entry should be written in the file's own encoding, all at once or not at all. When it cannot be written, the user should be told why and that nothing was written.

Today `add` loops over the four keys, "//", AltTitle, Comments and UCode. For each one it calls `WritePrivateProfileStringA` with the section name and value run through a local `bytes` helper, and that helper always encodes with `codepage::encode`. `unfitText` also refuses any field the code page cannot hold, before any write. That check is right for a plain 8-bit file and wrong for a file that starts with a UTF-8 mark. There every character is representable, and the name and values should go in as UTF-8. A UTF-16 file is worse: whatever we write corrupts it. The loop also keeps a `written` count because a failure on the third key leaves two keys behind. The message then says how many of the 4 were written, which admits the partial entry rather than preventing it.

The encoding cannot be decided before the file is read, so the encoding check has to move out of `unfitText`. `unfitText` keeps only the checks that hold for any settings file, such as NUL. A new `encodeField` takes the field, an `ini::Encoding` and an output buffer. It encodes through `ini::encode`, which returns UTF-8 for a UTF-8 file and the code page otherwise. Only the code-page path can fail, so its message can keep naming Windows-1252.

I could read the mark first and then keep the per-key loop. That still leaves half-written entries, and it reads the file once to decide and then again on every write. Instead I hand the writer a `compose` callback. The writer reads the file and works out its encoding. It then calls `compose` with that encoding and gets back the section bytes, the ordered `profile::KeyWrite` list, or a refusal string, and applies everything as one edit. `WritePrivateProfileKeys` reports through `refused` whether it wrote nothing on purpose. That covers an unfit field or a UTF-16 file; the writer probably refuses UTF-16 itself via `utf16Reason`. A refusal gets a message ending "Nothing was written.". An I/O failure keeps the old wording, and `whereTheFileLives` is still appended when `deniedByFolderOrFile` says so. The `written` counter and its message go away.

`compose` checks the fields in `all` order, so the first unfit one is the one named, with the game name first. It then encodes the section from `all[0]`. The writes table now points at the `Field` entries, keeping the old key order: submitter, then AltTitle, Comments and UCode. Those later `encodeField` calls cannot fail once the first pass has passed. A detail to watch is matching an existing section in a UTF-8 file case-insensitively on non-ASCII letters, such as "CAFÉ" against "café". The update belongs in the existing section, not a new one.

The tests should cover several cases:
- A UTF-8 file with a name holding é and ☃, and the exact UTF-8 bytes written.
- A UTF-8 file whose section differs only in letter case, with its existing UCode replaced and the other keys appended there.
- A code-page file getting 0xE9 and 0xDC.
- A code-page file given ☃, refused with the "Game name" message and the file byte-for-byte unchanged.
- Both UTF-16 marks refused, with "UTF-16" in the message and the file untouched.